The clip report is tied to the live frame-server context. It reads VideoInfo predicates that call through the linkage table, and it prints straight to the console. The report should be built from plain clip facts, so the log section can be produced and tested without a loaded frame server, and its formatting should be decoupled from console output.

Today BuildClipReport takes a FrameServerContext and reads context.ClipInfo. It calls IsFieldBased/IsTFF/IsBFF and the IsYV12-style colour checks, which go through the linkage table, so a report can only be built while avisynth is loaded. ReportClipInfo also prints and appends to a reportText string in one step, pulling in Settings and Console. I'll make BuildClipReport take the ClipFacts from the session header: frame count, length, fps numerator and denominator, field-order flags, and a ColourSpace enum that includes Unknown and NoVideo. ColourSpaceName becomes a switch. NoVideo and any stray value fall through to "    n/a". Printing moves out to the caller, and in place of ReportClipInfo the header keeps a ClipInfoSection formatter plus the kColourSpaceLabel constant, so console and log share one label.

The caller's RunState now carries a RunReport in place of ReportText, and the main flow has to change to match. Whoever fills ClipFacts must set TopFieldFirst only for field-based clips, the way the old IsFieldBased && IsTFF check did. Tests should build ClipFacts by hand and check three things. The TFF, BFF and plain frame-rate lines must come out right, including a zero denominator giving 0.000. Each colour-space name must match, with NoVideo giving n/a. An AudioOnly clip must give the n/a video lines.